Opening a design, pasting, or undoing currently renders every barcode immediately through the shared preview controls, even ones that are never drawn. That makes loading slower than it needs to be. Barcodes read from a record should render only when first needed, and the result should be identical to an explicit render.

Today, when a merge barcode is read from a record, UpdateFromField takes the field value and then calls ShowData, which for both barcode kinds is UpdatePicture. So every barcode renders at load time through the canvas's shared preview control. Picture() simply returns the cached picture_. I want the load path to take the value but defer the render. I'll split the field-taking out of UpdateFromField, give loads a path that calls a new ShowDataLater hook, and in each barcode have that hook mark the picture stale and invalidate. Picture() becomes out-of-line: it renders when stale. Since Picture() is const, picture_ and the flag have to be mutable, and RenderPreview must be const. Render must clear the flag.

Paint, DrawTo and Print have to go through Picture() rather than picture_, or a stale picture would be drawn. Because the preview control is shared, a lazy render must set every setting itself, so it doesn't matter what state other barcodes left the control in. A test should pin this down. It should save a design with several symbologies, including an EAN with labels and a placeholder-bound 2D barcode. After loading, it should confirm the control is untouched. Then it should request the pictures in reverse order and compare each against an explicit UpdatePicture.